The sources drift from the project's formatting style. Some one-line bodies sit on the same line as their signature, and some lines run past the column limit. Trailing comments use two spaces before the slashes where the style wants one, so aligned comment columns come out wider than needed. Message map entries are indented when the formatter would leave them flush. The whole code base, this dialog header included, should be brought into the agreed layout without any change in behaviour. Later diffs then show only real edits, and formatter checks pass.

In this header the inline override `AddRow` forwards to `m_list.AddRow(path, facts)` all on one line. The public control members carry trailing comments with their template IDs, for example 1069 for `m_aspect` and 1006 for `m_list`. Those comments are aligned to a column set by three spaces after the longest declaration. `m_encoderFolder`'s comment, which says "" means the program folder, also sits two spaces after the code. None of this is wrong for the compiler, but it doesn't match the style the formatter now applies. That style wants one space before a trailing comment and puts short function bodies on their own lines.

The right course is to run the formatter over the whole tree rather than hand-fix this one header. The same rules touch the dialog tests, `SourceTable`'s single-line `if` returns, the `kPathCapacity` comment and `COutputSettingsDlg`'s message map. Doing it all at once keeps the codebase consistent. I keep the comment alignment: the ID comments stay in one column, which now sits one space past `m_settings` and `m_moveDown`, the longest declarations. I also leave the member order alone, because the comment above says the controls are in template binding order and the tests reach them by name. Any reordering would be a behavioural change, not formatting.

The risk is small because only whitespace and line breaks move. Still, I want to check that the unindented `ON_CBN_SELCHANGE` entries still expand correctly inside the map macros, which they should. No new test is needed. The existing dialog tests, such as the image-button icon and tooltip checks and the output-folder limit of 255, must still build and pass unchanged. A formatter check in the build would keep the layout from drifting again.